The voxelizer's view is awkward to work with. Choosing a voxel size fixes the window's view to N×N pixels, capped at 1024, so it can't be resized. There is no way to zoom or to re-fit the mesh. After every save or batch the user's rotation is thrown away and replaced by an axis view. Cancelling a run gives no clear outcome. The rest of the window has no way to know when a new mesh replaced the old one, or what the last run produced.

Wanted:
- a resizable view that opens at a sensible size;
- wheel zoom and double-click fit;
- the user's rotation kept after a run;
- cancellation that writes nothing;
- the run's result available to show afterwards.

Right now setVoxelSize ties the on-screen widget to the resolution. It calls setFixedSize with min(n, kMaxShownSize) on every size change, even though voxelization renders off screen at N anyway. The size therefore has no reason to constrain the view. It also makes the window jump whenever the user picks another size, and a fixed 1024 can be taller than a laptop screen. I'll drop the fixed size entirely. The first chosen size becomes a preferred size, computed against the primary screen's available area. I leave 80 by 160 pixels of slack for frame, menus and status bar, with a floor of 64, and then call updateGeometry. Later size choices leave the view alone, guarded by sizeChosen_, so a user who resized the window keeps that size. The header comment and setVoxelSize's documentation have to say this now.

Both voxelize and batch currently finish by setting the view's orientation to the last axis view for the mode. That was tolerable when the view was a fixed preview of the render. Now it just discards whatever rotation the user set up, so I'll remove it and keep the user's rotation. The axis_views include goes with it.

For navigation I add wheelEvent and mouseDoubleClickEvent. One 120-unit notch zooms by 1.2, applied as pow(1.2, notches) so high-resolution wheels get fractional steps. A zero delta is ignored, which covers horizontal-only scrolls. On a double click the first press of the pair already began a drag, so I release the view before fitting; only a left double click calls fitView. setShaded, fitView and zoomBy forward to the engine's view and request a repaint, because Qt only re-runs paintGL on request. A mesh load should frame the new mesh, clear any stale preview, and emit a meshLoaded signal so the window can update its title, recent list and status.

Cancellation and the result preview both want to see the slice stream. Running a second pass over the written files would be wasteful. Instead I build a fan-out consumer that holds a CancelGate first, then the file writer, then a VolumePreview. The gate sits first so a slice that arrives after Cancel never reaches a file. The preview is kept only when the run succeeded and the preview is complete. After a cancel the run prints a distinct status line saying nothing was written, repaints and returns early. lastRunSeconds_ and lastRunCancelled_ record the outcome for the result panel.

Batch needs the same gate per file. runBatch asks the factory for a consumer just before each file, so that is where the gate goes. The gate's predicate latches a shared cancelled flag, so every remaining file fails immediately once the user cancels. In the same spot I set the progress label prefix to "name (i of n)". For that I list the OBJ files again only for numbering, looking each mesh path up in that listing. Batch loads meshes through the engine, so if the current mesh path differs afterwards I frame it and emit meshLoaded. The preview is cleared for batches, since it describes a single save. I should still check that the listing order matches what runBatch iterates, or the numbers will be off.

Tests should pin down several things:
- The view is resizable and opens no larger than the screen allows.
- A second size choice does not resize it.
- The wheel changes zoom() by the notch factor, and a double click restores zoom 1.
- A save leaves the rotation untouched and fills lastPreview.
- Cancelling a save or batch sets lastRunCancelled and leaves no output files.
- meshLoaded fires on load and after a batch that changed the mesh.